When the service runs, a plug-in that loads a library by bare name may pick it up from whatever folder the service was started in. Only the service executable's own folder should be searched, never the current folder. The console-mode service test starts the service with C:\ as its working folder and never looks at where bare-name loads resolve, so the behaviour is unchecked. The test should plant a library in the working folder and another beside the executable, then confirm from inside the service's process that the first is not found and the second loads.

The console test starts the service with CreateProcessW, a working folder of C:\, and an inherited KVNOTIFY_EVENT_RECORD_FILE. It then checks the traced lines: console mode, shutdown, no status lines, and the notifier's recorded event. Nothing in it shows what a plug-in's own bare-name LoadLibraryW finds inside the service. Outside code can't observe that, so the evidence has to come from inside the process. The stub plug-in is where I can get it. In cmzel_Initialize it reads a ';'-separated list from CMZEL_BARE_LOAD_PROBES, loads each name, frees any module it got, and traces "bare-name load of <name>: <error>", with 0 meaning loaded.

For the test, I give the process a working folder of its own, folder.Root() plus "cwd\". I copy the command-handler DLL into it as zelcwdprobe.dll. I also copy it into "Bin\x64\" as zelexeprobe.dll, which is probably where the executable sits in the test product folder; that layout still needs a check. I set the probe variable before CreateProcessW so the service inherits it, and clear it right after, as is already done for the event file, so later tests don't inherit it. Reusing an existing DLL under new names avoids building a separate probe library. The unusual names make sure neither can be found anywhere else on the search path.

The test should pin two exact lines. The working-folder probe must report 126, ERROR_MOD_NOT_FOUND, which proves the current folder was not searched. The executable-folder probe must report 0, which shows the restriction didn't also cut off the application folder. A failure there would mean the service narrowed the search too far. The probe's environment buffer is fixed at 512 characters, and both names fit easily. The existing expectations stay as they are.